The database upload and download benchmarks only report mean times over a few iterations, with repetitions to even things out. That hides how much single runs spread and whether there are slow outliers. The change-transfer benchmark already reports a median and a 95th percentile of its single runs. Upload and download should report the same two figures from a larger number of single runs, so that all three database benchmarks can be compared on a common basis and occasional slow runs become visible.

Today BM_PlanInDatenbank and BM_PlanAusDatenbank each run 5 iterations with 3 repetitions. Google Benchmark gives me a mean per repetition from that, and nothing about the individual runs. BM_AenderungUebertragen is different. It collects per-run milliseconds in a vector `ms`, sorts it, and sets `Median_ms` and `P95_ms` counters by hand. I want the same two counters for upload and download.

Rather than copy the sort-and-index code twice more, I'll pull it into a small helper, `Verteilung`, that takes the state and the vector by value. By value so it can sort its own copy. BM_AenderungUebertragen then calls the helper too, so the three benchmarks compute the percentiles the same way. The indexing stays as it is: the median is `ms[size/2]`, and P95 is `ms[min(size-1, size*95/100)]`, which clamps for small samples. One edge case is new. Both loops can stop early through SkipWithError, possibly before any sample exists, so the helper returns at once on an empty vector instead of indexing into it. The other counter in BM_PlanInDatenbank, `Bytes`, stays set after the loop just as before.

For the timing inside each iteration, I start a QElapsedTimer at the top of the loop body. I push the elapsed milliseconds right after the measured work succeeds, which is after the synchronisation or Oeffnen call and before PauseTiming. So the cleanup steps, the `abgleich.reset()` in the upload benchmark and the `DokumentEntfernen` in the download benchmark, stay out of both the framework's time and my samples. In the upload case the timer also covers building the Planadresse, which is inside the timed region anyway. A failed iteration returns before it pushes a sample, so error runs never land in the distribution.

Repetitions no longer make sense here. With 3 repetitions of 5 iterations, each repetition would fill its own vector of five values, and the P95 would just be the maximum of five. So I drop Repetitions and go to a single run of 20 iterations. That gives one distribution per benchmark, though with twenty samples the P95 index is 19, so it is still the maximum. Twenty uploads also means twenty uniquely named plans via `g_plaene` on the test server. That is probably fine, but the server cleanup deserves a look. The file probably needs `<algorithm>`, `<vector>` and QElapsedTimer included; BM_AenderungUebertragen already uses std::sort and a vector, so some of these may already be there.

To check the result, I run the three benchmarks and look for `Median_ms` and `P95_ms` in the output of each. The P95 should never be below the median. The reported mean for upload and download should stay in line with the median, which would show the cleanup isn't leaking into the samples. If a run is forced to error on its first iteration, it should skip cleanly with no out-of-range access.